The packing list (混装) window knows the catalogue's cartons and the container, but it has no idea which pallet types the catalogue holds. Its new pallet column and its palletising options therefore have nothing to offer. Whenever the packing list is refreshed from the main window, it should also get the catalogue's current pallet types by name, so an order can be palletised on them.

Right now kmain::refresh_packing_list only passes offered_cartons() and container_choice() to hunzhuang_->refresh. The packing list window is getting a 托盘 column and options for the rest pallet and stacking, and those need the catalogue's pallet types. The window will keep them in a pallet_catalogue and take them through set_pallets. The natural place to supply them is the same refresh that already carries the catalogue's cartons, so the pallets never lag behind the catalogue. I'll read store_.all_pallets() and turn the rows into the named map with pallets_by_name from pallet_measures.h. That is the same helper the command-line path uses for pallets_from_catalogue, so both sides name and measure pallets the same way.

One edge case is a failed read. The command-line helper checks rows.ok() and reports catalogue_read_error. Here I only take .value, so a failed read probably just leaves the pallet list empty. That needs a look to make sure it doesn't hide an error the user should see. A test should pin down that after a refresh the window's pallets match the catalogue's pallet rows, keyed by name, with their measures intact, and that an empty catalogue gives an empty list.